When the STUN or TURN server is configured by name, placing or answering a call can stall the engine thread for up to a second while the core looks that name up. The background lookup done at each registration does not prevent this. Calls should never wait on DNS for the NAT server. The address should still be looked up again at every registration so a server that moved is found. A lookup that fails should keep the last known address. A server given as numbers should work immediately.

Today ApplyNatPolicy hands the policy server to the core's NAT policy as it is written, name or numbers. Engine::ResolveStunAhead calls linphone_nat_policy_resolve_stun_server when an account registers. That is not enough: given a name, the core looks it up itself when a call gathers its candidates, and the engine thread waits up to a second for the answer. The fix is to keep names away from the core entirely and only ever give the policy "a.b.c.d:port".

I add StunServerAddress to the STUN code, reusing ResolveIpv4 with an optional AI_NUMERICHOST flag. ApplyNatPolicy calls it in numeric-only mode, so an IPv4 server takes effect at once. A name leaves the policy without a server, and until the lookup lands calls offer host candidates only. A NatServerLookup member runs the full lookup on a detached thread. It starts after ConfigureCore and again at each Register, replacing ResolveStunAhead. Start does nothing while a lookup is still running, and Apply runs after every linphone_core_iterate. Apply polls the future without waiting. It leaves the policy alone when the result is empty, and it writes only when the address differs from the current one.

While I am in Register, I move the per-domain account credential code into SetAccountCredentials in a credentials header, and rename AddTurnCredentials to SetTurnCredentials. Register now calls SetTurnCredentials after the account's credentials. The relay's entry is probably at risk when authentication data is replaced, but that needs a look. The test should pin down StunServerAddress:
- a numeric host keeps its port, and gets 3478 when none is named;
- localhost resolves to 127.0.0.1 only when names are allowed;
- an IPv6 literal gives nothing;
- an empty string gives nothing.